The page strip in the scan view shows each page as a thumbnail, but a white page vanishes into the white strip background, so it's hard to tell where one page ends and the next begins. Landscape pages, such as a whole camera picture, are also squeezed into a square icon slot even though the grid cell already leaves room for a wider shape. I'd like every page thumbnail to sit centred in a slot wide enough for landscape pages and to have a thin visible border, so pages are easy to tell apart whatever their orientation or colour.

Today `ScanStrip` sets the list's icon size to a square of `ScanDocument::kThumbnailHeight` on each side. It sets the grid size separately to a cell 4/3 as wide plus padding, and the existing comment says that width is meant for a landscape page. In `rebuild()` each item is built straight from `QPixmap::fromImage(document.thumbnail(i))`. So the view shrinks a landscape thumbnail to fit a square icon, and the extra grid width goes unused. Nothing marks the page edge either, so a mostly white scan blends into the view's background.

I'll widen the icon size itself to `kThumbnailHeight * 4 / 3` by `kThumbnailHeight` and move the landscape comment there. Then I'll derive the grid size from `iconSize()` plus the same 12 by 28 padding, so the two can't drift apart. For the border I'd rather draw it into the pixmap than add a delegate. A small helper in an anonymous namespace takes the thumbnail and the cell size and returns a transparent pixmap of that size. It scales the thumbnail with KeepAspectRatio and smooth transformation to the cell minus two pixels, centres it, draws it, and strokes a grey rectangle one pixel outside the image. Scaling to the exact icon size myself means the view shouldn't need to rescale again, so the frame stays crisp. A custom delegate would also work, but it is more code for a static decoration.

Edge cases: portrait pages get letterboxed horizontally and landscape pages fill the width, and both keep the frame hugging the actual image rather than the cell. The two-pixel shrink leaves room for the frame. Since `drawRect` with a cosmetic pen spans width+1 pixels, adjusting the rect by (-1, -1, 0, 0) lands the line just outside the image on all four sides. A null or empty thumbnail would scale to a null image and leave just a tiny frame. That needs a look if `thumbnail(i)` can ever be empty. The fixed height of the list is unchanged, since the icon height stays the same.

Testing should check that the item icon's pixmap size equals `iconSize()`, that the grid size is the icon size plus (12, 28), and that a white landscape thumbnail produces grey border pixels around a centred image with transparent margins.